The audio processor class and its member definitions sit in the global namespace. That makes collisions with JUCE or other plug-in code likely and breaks with the rest of the project's conventions. Move them into the project's own namespace while keeping the plug-in entry point the wrappers look up working.

Right now NewProjectAudioProcessor and all of its out-of-line member definitions, from the constructor with its default stereo "Input"/"Output" bus layout through getStateInformation and setStateInformation, are defined at global scope. The look-and-feel headers this file includes probably already live under a project namespace, so the processor is the odd one out. I'll open a mirra namespace right after the includes and close it after the last member definition. The class declaration in the matching header has to be wrapped the same way, or these definitions won't match anything. I'll check that header and any other code that names the class unqualified, such as the editor, and update them too.

createPluginFilter has to stay outside the namespace. The JUCE wrappers look it up as a global symbol with JUCE_CALLTYPE, so putting it inside mirra would break linking. It stays global and builds a mirra::NewProjectAudioProcessor by its qualified name. I'll add a short comment saying why it sits outside. A test that builds the plug-in and instantiates it through createPluginFilter would confirm the lookup still works.